The MIDI header uses two words for the same thing. The constant is kMidiSysExChunkSize and the sink callback is OnMidiSysExChunk, but the comments next to them, and the local variable in DeliverMidiMessage, call a slice of a SysEx message a "piece". The test sink's comments and the splitting test also say "pieces". Someone reading the API can't tell whether a piece and a chunk are the same unit. I'd like one term, "chunk", used throughout the header and its tests, so the documentation matches the names callers actually use. Behaviour should not change.

At the moment the header defines kMidiSysExChunkSize as 256 and declares IMidiInputSink::OnMidiSysExChunk. DeliverMidiMessage walks a message that begins with F0 in steps of kMidiSysExChunkSize. On each step it computes the size of the current slice, either the remainder or the full step, and passes complete when offset plus that size reaches count. All of that already uses the word chunk. The prose around it says "piece": the constant's comment, the OnMidiSysExChunk comment and the DeliverMidiMessage comment. The local variable holding the slice size is also named piece, so one unit of data has two names.

I'll standardise on "chunk" instead of "piece" because chunk is already in the public identifiers. Renaming the constant or the callback would break every sink implementation, while rewording comments and a local breaks nothing. I'll rename the local to chunk. It stays a std::size_t with the same ternary, so the split and the complete flag come out exactly as before, including when count is an exact multiple of 256 and the last full chunk is the complete one. Nothing about timing, short-message handling or the empty and data-byte cases changes.

The tests need to follow. The fake sink's comment on GetSysExMessages should say chunks. The splitting test should be renamed to SysExIsCutIntoChunksOfAtMost256BytesTheLastComplete. Its Case member "pieces" should become chunkSizes rather than "chunks", because a local named chunks already holds the sink's recorded chunks. The test keeps checking the number of chunks, each chunk's size, that only the last one is complete, and that the joined bytes match the original message. I'll also search for any other "piece" wording in MIDI code.